When the engine asks admission whether a request's head alone answers it, admission gives a verdict, and then gives a second, separate verdict when it serves that same request. These two verdicts can disagree, for example if the headers or the token check change in between. A request should be served under the verdict it was given on its head. When no one asked beforehand, admission should still judge the request itself.

Today `Admission::AnsweredFromHead` works out preflight, token exemption, the bearer check through `Admit`, and `OriginOK` on its own. `Admission::Serve` later runs each of those checks again from the request's current headers. Nothing ties the two together. A head that was admitted, so the engine went on to read the body, can be refused with 401 when served. A head refused from the head alone can be served as admitted. An origin judged not allowed can later look allowed. I want one place that judges: a `Judge` that returns a `HeadVerdict` holding preflight, token_exempt, admitted and origin_allowed. `AnsweredFromHead` stores that verdict on the request's prepared state (probably the same per-request storage the short-request path already uses) and decides from it. `Serve` uses the stored verdict when there is one and calls `Judge` otherwise. Because of this, `AnsweredFromHead` has to take a mutable request, so the server's `answers_from_head` lambda signature changes with it.

The test should change headers between the head verdict and serving. It should check that an admitted head still gets past admission when the token is changed to a wrong one; it then reaches the route and gets 400 for the missing session header. A refused head should stay 401 even with a valid token. An origin refused on the head should stay 403 after the Origin header is dropped. A request that was never asked about should be judged at serve time, which gives 400.